When the poster range is set on opening a file, the exact frame for the other knob (the end) is not ready ahead of time. Switching the poster to it means waiting for a fresh extraction. We want the extractor to fetch a likely-next frame quietly in the background and keep it. That background work must never hold up or replace the frame the user actually asked for, and if the user asks for that same frame, it should show as soon as it is ready.

Today PosterExtraction has one running job and at most one waiting job. Every finished job whose id is newer than the last announced one gets announced, and shown if its frame was extracted. A speculative extraction would therefore either show up unasked or push a real request into the waiting slot. I want a third slot, m_ahead, for a fetch-ahead job that carries shown = false. It runs only when nothing else is running or waiting. When it finishes, its JPEG goes into the cache, but it is not announced. isIdle has to count m_ahead too. reset has to drop it. start must not announce a failure for a job that isn't shown. I'll factor the waiting-or-ahead choice into startNext, which prefers m_waiting.

When a real request arrives, I drop m_ahead. If the running job is a prefetch for the same input and the same cacheKey, and the request is Exact, I adopt that job: give it the new id and mark it shown. Otherwise I stop the prefetch so it never delays the request. I'll also store the job's file path in the Job itself, rather than recomputing it, because the id can change while the job runs and the path is probably derived from it. Prefetch skips frames that are already cached.

A test should pin down these cases:
- Only the requested frame is announced.
- Exactly one extraction is announced after opening.
- A prefetched frame later shows from the cache or from the adopted run.